The menu and page-walk tests read the window's state right after clicking a menu entry, header or switch, or after sending a command. Opening a menu group or switching pages no longer finishes inside the click; that work now runs on a later turn of the GUI thread, once the hardware is free. So the tests now read which page is active, or which entries are visible, too early, and they fail or pass by chance. The tests should wait until each click's or command's work has landed before they check anything, so they stay dependable.

Today WalkTheMenu opens each menu group whose first entry is hidden and clicks every usable page entry. It also sends ID_MOSFET_SELECTED_FIRST and ID_SHOW_OC_WISP_DISABLE and clicks the one-button settings entry. After each of these it calls CheckAndStay right away. The OneButtonSettings test works the same way. It clicks Overclocking, then the OC Wisp entry, and reads ActivePage's m_nId. Then it clicks the switch with id 1289 and reads ActivePage and BIOS item 39 at once. All of this assumes the click has already done its work by the time QTest::mouseClick returns.

That no longer holds. OnMenuOverclocking, OnMenuLeafwatt and OnMenuLwAdvanced now pass their work to InHardwareTurn. The HardwareTurn that ToggleOverclockingGroup and the LW Advanced toggle used to open on the spot is gone from those functions. The new kPageSwitch comment talks about a page switch that waits for the hardware, where a later one replaces it. So a menu click probably only queues the switch, and the page changes on a later pass of the event loop. Any check made right after the click sees the old page or the old group layout. Commands sent through SendCommand probably go the same way, and so do page buttons that lead to another page, such as the Wisp switch.

I want one shared helper from the test support code that runs the GUI thread until those queued turns have settled. I will call it after every click or command whose effect is checked next. The other option is a fixed QTest::qWait, or a qWaitFor on a different condition at each call site. A fixed wait is either slow or flaky. A condition at each site would repeat the page logic in every test, and it would not cover cases like an expected page that never appears. The other test files that changed with this one (the monitor page, the LED page, the mode buttons and the one-button switch) use the same helper, so these tests should too.

A few edge cases need care. The header click in WalkTheMenu's group loop is a bare if with one statement, so it needs braces before the settle call fits. Without them the settle would run only once, after the loop ends, not after each header click. The two menu clicks in OneButtonSettings each need their own settle. The Wisp group only shows its entry after the Overclocking turn has run. The switch click also needs a settle, because the move from the settings page to the switch page is itself a page switch. I should also check that the helper returns once no turn is pending, so that a click which queues nothing does not hang.

What the tests should pin down stays the same. Every usable entry should land on its page and pass the page checks. The LED page should be reachable through the MOSFET command. fromMenu should be the settings page, afterSwitch should be the switch page, and BIOS item 39 should reflect the switch. Now those checks read state only after the work they depend on has run.